The P3LM tiling renders every bent-seam tile through the slow per-pixel plan, even when the seam is bent by at most 1 and not feathered. That case should take the fast folding program and still match the plan pixel for pixel. The bent-seam reference test should also cover P3LM.

Today P3LMGenerator::Generate passes the fold program to RunTileWorker only when seams.k0 == 0. For any bend it passes nullptr, so every pixel goes through P3LMPlan. I want to add a bent step for P3LM. It turns positions across the bent seam back about G, by -120 degrees when k0 is positive and by +120 when it is negative. It also marks the pixels near the seam so the plan still decides those. I will enable it only when fv == 0 and BendsWithin(1, k0), because that is the range where a single bent seam holds and no turn carries a position across another seam. Feathered bends keep the plan.

The test that matters is SeamsBentEitherWayMatchTheReference. I will add two keTilingP3LM lattices next to the P3 ones, with the same shapes as the P6 ones. The test then runs bends in both directions against the plan, with feather 0 and 20. That covers both the new fast path and the cases that still fall back to the plan. The seam-mapping mistakes I most need it to catch are the bump scaling by the square root of 3 and the reach the bend adds past the kite.